The station's byte stream is currently split by five separate per-kind detectors. Each one sees every chunk, and each registers with the serial port on its own. Within a chunk, groups therefore come out kind by kind rather than in the order they arrived. Groups should be decoded in stream order from one framing pass. The stream should listen to the port as a single listener, and that listener should be detached cleanly when either side goes away.

At present GroupStream holds five PacketDetectors, one per GroupKind. Each is configured with that kind's length and its kind byte as the start string, and each is wired to DecodeGroup. feed passes every chunk through all five in kind order, so a chunk carrying a 9F group followed by an 8F group reports the 8F first. attach hands the port to all five detectors, which gives the port five listeners for one logical stream. I am replacing the detectors with a single GroupFramer that emits candidates carrying a kind and a body. Its handler decodes each candidate and calls onGroup_. Because there is one framer, groups come out in the order they appear in the stream. I considered just reordering the detectors' outputs afterwards, but that would still scan the bytes five times and still leave five registrations.

GroupStream becomes a PortListener that remembers port_. attach returns early when it is given the same port again. When given a different port, it unregisters from the old one before registering with the new one. The destructor unregisters, and portDestroyed clears port_ so the destructor does not touch a dead port. Callers that used detector(kind) will probably need a look; pendingBytes now exposes the state of a partially received group instead. Tests should pin down stream order across kinds within a single chunk, groups split across chunk boundaries, re-attaching to the same port and to a different one, and destroying the port before the stream.